The benchmark's header comment gives a run command whose X server resets when its last client leaves. After such a reset, the next window is turned away for a moment, which can break a run. The usage comment should give a command that avoids this and say why.

The header comment of this benchmark explains the sample data and how to run it: under xvfb-run with a 1920x1080x24 screen, the benchmark output sent to stderr, and the editor's console logging sent to /dev/null. By default the X server xvfb-run starts resets when its last client disconnects. A window opened right after that can be refused for a moment, so a window the benchmark opens may fail for reasons that have nothing to do with the code being measured. The fix is to add -noreset to the server arguments. I'll also say why in one sentence, so nobody drops it as noise later.

I'm only touching the comment. The screen size stays as it is, and I keep the "(one line)" note because the command wraps. The sibling benchmarks' comments should read the same. Scene_bench's comment gives no screen arguments yet, so it needs the full -s string along with -noreset. There is nothing to test here; it is documentation.